The full-beard face style (variant 3 of the beard layer) leaves an uneven, stair-stepped opening around the mouth. At small avatar sizes the mouth area reads poorly, which makes faces harder to tell apart. The beard should leave a clean, clearly bounded mouth gap instead.

In DrawFacesBeard, case 3 builds the full beard from a mirrored ellipse of HAIR, clears every row above 36, and then cuts the mouth gap with a second mirrored ellipse. That ellipse is centred at MOUTH_ROW + 2.5 with radii 7.5 by 4.0, so on a coarse cell grid its edge comes out stepped and its top sits only about a row and a half above the mouth row. The opening probably blurs into a smudge once the avatar is scaled down, which hurts what the new distinctness bench measures at 32 px. I will replace that ellipse with a mirrored rectangle from column 25, starting at MOUTH_ROW - 2, 7 cells wide and 7 tall. It has straight edges, clears a bit higher than the ellipse, and uses the same FillMirroredRect helper as the cheek cut-out that follows it.

I still need to check where column 25 plus its mirror falls against FACE_CX, so that the two halves meet or overlap at the centre and leave no stray hair column. I also need to confirm the gap still sits inside the beard's lower edge. ShadeInside only recolours HAIR cells, so the cleared cells stay clear. A test should render variant 3 and check three things: the mouth row is clear across the gap, the result is symmetric, and no HAIR cells remain inside the rectangle. Re-running the distinctness bench would show whether look-alike pairs drop.